Money amounts are split wrongly today. The whole amount is rounded down and the cents are taken from the leftover fraction separately, so "7,999" in money mode is spelled as seven with no cents instead of eight. Because the cents come from a binary floating-point value, ties such as "0,125" may not round half to even as the typed digits say. Zero gets no word at all, so a plain "0" or "-0,5" gives empty text. Money should be rounded to the cent first, half to even, and then split. Zero should read "nulis", and "minus" should appear only when the shown amount is not zero.

Right now `wholeAmountOf` takes a `double`, floors its magnitude and checks it against `Speller::largestAmount`. `present` then gets the raw typed `double` again and calls `centsOf`. That function computes `(magnitude - floor(magnitude)) * 100`, rounds it with `nearbyint` and takes it modulo 100. So the whole part and the cents are worked out separately. When the fraction rounds up to a full hundred, the modulo throws that hundred away: 7,999 becomes seven and no cents, almost a euro short. The tie rule also works on the binary value, not on the digits the user typed, so a half cent may not behave as written.

The fix is to round once and split afterwards. In money mode I round the magnitude to whole cents, half to even, from the exact typed digits. `readNumber` and `readPlainDigits` need to return a typed number that carries its sign, its whole part and a way to get its rounded cents without going through a double. Then I split that count into `rounded / 100` and `rounded % 100`. For a plain number I keep the whole part and drop the fraction. I do the arithmetic in `std::uint64_t` so large typed numbers can be compared with `largestAmount` without overflow. The size check has to come after rounding: 999999999,995 in money mode carries into a billion and must be refused, while the same text as a plain number is still fine.

`WholeAmount` then carries everything the presentation needs: the amount, the cents, and whether "minus" leads. The sign only counts when something non-zero is shown. A -0,5 plain number, or a money value that rounds to zero cents, is not negative. With that, `present` and `presentResult` take the `WholeAmount` and not the typed double. `centsOf` can go, and `currencyWord` can use `amount % 1000` on an integer and drop the `fmod`/`floor`. Both `convertTyped` and the UTF-8 fast path in `convertTypedUtf8` pass `settings.money` and the resulting `WholeAmount` along. That way both text paths keep producing the same output.

Zero needs its own word. Going by the existing `end > begin` checks, the speller gives nothing for zero. So `present` appends "nulis" (or "NULIS" in all capitals) when the amount is zero and, in money mode, there are no cents either. 0,56 stays "56 ct". Since "nulis" now counts as words, the currency word follows it, and `scaleForm(0)` should choose "eurų", which I still want to confirm. Once some text is always there, the old `end > begin` guards on "minus" and on the capital first letter are no longer needed. The room comment for `suffixRoom` should mention the zero word. "minus " is the longest prefix, so the room is still big enough.

Some edge cases to keep straight. A refusal now returns a zero amount, no cents and not negative. `ResultText::cents` is set only in money mode, as before. The header documentation for `WholeAmount` and `presentResult` has to describe the new rounding, the zero word and the sign rule. The old text about taking the cents modulo 100 goes.

Tests should fix the behaviour in both modes. In money mode 999999999,994 is accepted and 999999999,995 refused, while the plain 999999999,995 is accepted. 7,999 gives eight in money mode and seven as a plain number. -0,5 plain gives zero and no "minus". Cents exist exactly when money mode is on and nothing was refused. The separate `cents` test goes away along with `centsOf`. Label tests should cover "nulis", "nulis eurų", a half-cent tie such as 0,125 giving twelve cents, and "Minus 1 ct".